When the clipboard falls back or fails while connecting to the Wayland compositor, the report does not say which clipboard operation was being attempted: getting text, clearing, or setting text. Failures during connection should name that operation, so a user reading the report knows what failed.

Today ConnectWaylandClipboardText takes only a why_not string. The chooser in ChosenClipboardText calls it from Use on the first GetText, Clear or SetText, but Use receives only the step lambda. It does not know which operation it is serving, so it cannot pass that along. Opening the connection syncs with the compositor, and a failure there produces an Error whose cause goes into why_not. That path probably wants to name the operation, as the new Connection::Open(Operation, ...) suggests. So I'm adding an Operation parameter ahead of why_not and including base/operation.h in the header. I'm also documenting that a failure while connecting names it.

Each public method in the chooser then passes its Operation value, kGetText, kClear or kSetText, into Use, which forwards it. The X11 path has its own connection that likely needs the same treatment. Its session header already includes base/operation.h, but that still needs a look. A test should check that a sync failure during connection puts the matching operation into the message for each of the three calls. It should also check that the WAYLAND_DISPLAY-not-set message stays as it is.